The HTTP reply reader takes header lines as they come, so a stray control byte (a bare CR, a NUL, DEL) inside a line ends up in a header value. From there it can travel into a stored cookie and the next request, or make one header look like two. Such replies should be rejected outright; tab stays allowed. Also, a body consumer that already has all it needs cannot stop the read, so the whole body is still downloaded. It should be able to stop early, with the connection then treated as not reusable. Trimming and case-insensitive matching should behave the same here as in the rest of the project.

Today readLine finds a newline, drops a trailing CR and hands back everything else unchanged. readOneHead then splits on the colon, trims spaces and tabs with a local trimmed helper, and stores the value. Nothing checks the bytes in between. A CR in the middle of a line, a NUL, or DEL all reach ReplyHead::headers. I know the cookie code takes Set-Cookie values from here, so whatever a server puts in a header can reach later requests. The same file also has its own sameText and trimmed, and other parts of the project are moving to shared helpers for both.

I want to check the bytes once, in readLine, right after the trailing CR is dropped. Anything below 0x20 except tab, plus 0x7F, throws an Error saying there is a control character in a header line. Putting the check in readLine and not in readOneHead means chunk-size lines and trailer lines get the same check, because they are read through readLine too. That is fine: a legal chunk line has no control bytes either. Tab has to stay allowed because it is valid whitespace in values and it starts folded continuation lines. Because the trailing CR is removed before the check, normal CR LF endings still pass, and bare LF endings still work.

For the helpers, I replace sameText with equalsIgnoringAsciiCase and trimmed with trimBlanks from the platform headers. trimBlanks works on string_view, so the header value and the chunk digits become explicit std::string copies. The folded-line append becomes append calls. isChunked can take a substring view and skip copying the last coding. One thing to confirm is whether trimBlanks strips only space and tab or also CR, since the launcher's old trim also stripped CR. In header lines it makes no difference now, because a CR there is rejected before trimming.

Early stop needs the sink to answer wantsMore. readExactly asks it before each receive and returns false if the sink is done before the count is reached. readUntilClose writes what is buffered and then loops only while the sink still wants more and more data arrives. readChunked passes a false from readExactly straight up and skips the remaining chunks and the trailer. readReplyBody then returns false for a stopped chunked or length-delimited body, even when keep-alive applies, because the unread bytes would corrupt the next reply on that connection. Close-delimited bodies already return false. That sink interface change has to land in the header and in every sink implementation, and those still need a look.

Some edge cases. If the sink stops after taking exactly the last bytes of a length-delimited body, the loop ends with count at zero and the body counts as complete, which is correct. In chunked mode, if it stops on a chunk's last byte, the next chunk line is still read. The early stop is checked only between reads, so a sink may receive more than it asked for in one write.

Tests should check these behaviours. A header value with an embedded CR, NUL or DEL throws, and so does a chunk line with one. A tab in a value and a folded continuation line still parse. Header lookup by name is still case-insensitive. A "Transfer-Encoding: gzip, Chunked" reply is still read as chunked. A sink that stops partway through a length or chunked body makes readReplyBody return false without reading the rest, and one that stops during a close-delimited body stops receiving.